When a text console switches to line mode without ever having entered raw mode, or switches to line mode twice, it still restores the terminal. This can clobber terminal settings that another console or the caller set up. Only a console that actually took over the terminal should give it back.

Right now TTextConsole::Begin calls BeginTerminal and raises if that fails. SetLineMode always flushes the writer with Take and then unconditionally calls RestoreTerminal. So SetLineMode on a console whose Begin never ran or never succeeded still restores the terminal. The same happens when SetLineMode runs a second time. In both cases the console may overwrite state it never saved, or undo another owner's raw mode. I'll add a per-instance boolean, owns_terminal, in the class header, defaulting to false. Begin sets it to true only after BeginTerminal succeeds, because the RAISE_MSG path leaves it false. SetLineMode restores only when the flag is set, then clears it.

I'm choosing not to key this off Active() or TerminalActive(). Those probably describe global terminal state, not which console took it over. Both methods already hold the lock, so the flag needs no extra synchronization. I still need to check whether a destructor or other teardown path calls RestoreTerminal directly. If one does, it should respect the flag too.

Tests should pin down three cases:
- SetLineMode without Begin leaves the terminal settings untouched.
- A second SetLineMode after a restore does nothing.
- A Begin/SetLineMode pair still restores the terminal.